When a run in the engine tests does not finish within the time limit, the test only records a failure and then goes on to free the project and its buffers. The run's tasks are still using them. A test that gives up should stop its run first. If the run cannot be stopped, the test process should end with a clear message instead of continuing with memory that is still in use.

Today the helpers wait with PL_RunEventLoopUntil and wrap the result in EXPECT_EQ. The run-end and live-task checks (for example "a task of the run is still alive", and WaitForRunEnd counting PL_MPLiveTaskCount) record a failure and move on. Teardown then deletes queues and frees buffers that the still-running tasks are using. The later memory damage or crash hides the real failure, the timeout. Skipping the free would leak and still leave the tasks running into the next test.

So when a wait times out, the test reports it, posts the cancel message to the main task's input queue, and waits once more. If that wait also fails, the only sound choice is to end the process with a stated reason. I'm declaring a noreturn AbortWithRunningTasks in this test header and defining it in the support source to print to stderr and call std::abort. I'm also adding an inline StopOrAbort(bool) so call sites can pass the wait's result. Tests that read the collected frames after a timed-out run also need to copy them under the mutex, because the run may still be collecting.